When segments are merged batch by batch while the first input's bodies are kept, a term that grows steadily gets its trailing runs folded into the new run almost every time. Its postings end up rewritten at nearly every batch, and that write cost grows with the term. Tiny runs also pile up and cost more in lexicon entries than they save. Folding should rewrite a growing term's postings only a few times overall, keep the number of runs small, and always absorb runs too small to be worth an entry.

Today `merge_lexicon`, when the plan keeps the first input's bodies, counts the incoming documents from the later inputs. It then pops trailing kept runs while the last run's `doc_freq` is no larger than what has been folded so far, or while keeping it would push the term past `seg::kMaxRuns`. With equal-sized batches the previous run is about the size of the incoming one, so `doc_freq <= folded` almost always holds. That folds everything back, and the whole postings list is rewritten each batch, which is quadratic over a term's life.

I will tighten the ratio so a run is folded only when its `doc_freq` times three is at most `folded`. Runs then form a geometric ladder, and each posting is rewritten only a few times. I multiply on the `doc_freq` side in `std::uint64_t` so there is no division and no overflow. Raising the ratio alone would leave many tiny runs whose lexicon entries cost more than rewriting them. So I also fold any run whose `post_len` is under a fixed byte threshold, `kSmallRun` at 256, measured in postings bytes rather than documents because the cost is in bytes. The `seg::kMaxRuns` cap and the `keep > 1` floor stay as they are, so the first run remains in place. The function comment needs updating to say this.

Tests should cover three things. A run under 256 bytes is always folded. A run larger than a third of `folded` survives. Repeated equal batches give a bounded run count and bounded total rewritten bytes, and `kMaxRuns` is still enforced.